The editor's "show this library file" jump still reads the library directly and works out file kinds from raw name text, such as the ".l" ending and chopping off ".txt". It should go through the shared library document like the other widgets, so it sees the same lists and names that the main window and the file boxes see.

Today showLibraryFile decides whether a file is a category by checking for a ".l" ending. For an entry, it chops four characters off the file name, decodes them from GBK, and searches the categories' lists in turn through m_library.readList, stopping at the first one that lists it. The rest of the editor now works through m_document and LibraryName. The old path bypasses the document, so it could disagree with what the document holds. It also depends on string slicing that assumes a ".txt" suffix. I'll parse fileName with LibraryName::fromFileName, and return false when it isn't a library name at all. I'll use isList() and name() in place of the string checks, and read each category with m_document.readList(...).value.

A category name from the listing might not parse. In that case I fall back to an empty-named list of the same folder rather than dropping it. That probably reads as empty, so that category doesn't match. Tests should pin down that a category jump selects the entry at line minus one. They should check that an entry is found in the first category listing it, and that an unparseable fileName returns false.